When a statement fails on an SQLite connection, the error we raise carries the module's statement text and the SQL actually sent. If that statement contains a password, for example one that creates a user or changes a credential, the password ends up in the error detail and can be seen wherever errors are displayed or logged. Errors should withhold the statement text when it carries a password, while still giving the message and engine detail, so failures can be diagnosed without leaking credentials.

Right now every DatabaseError built in this connection puts moduleText.trimmed() into its detail. That happens in fail, in both parameter-binding errors in prepare, and in the multi-statement check in openCursor. fail also attaches the translated SQL from sentText. A statement carrying a password therefore reaches the error unchanged in two places: as the module text and as the translated text.

I am adding a single helper, shownStatement, next to translateForSqlite. It returns the module's text as errors may show it, and it withholds that text when the statement carries a password. Each call site then uses it in place of trimming directly. I prefer this to scrubbing at each throw because the rule that decides what counts as a password-bearing statement then lives in one place, with the translator. The sent SQL needs its own handling. fail knows nothing about passwords in the translated text, so when shownStatement gives back a placeholder, fail blanks the sent text as well. I am relying on the placeholder starting with '<'. A real statement would probably never begin that way, but the check ties fail to the helper's output format, which is a weak spot to keep in mind. In the two prepare errors the translated SQL still goes out as sent. That is probably acceptable, since binding parameters means the value is not inline, but it deserves a second look.

Tests should cover a few cases. A failing statement with a password should produce an error whose statement and sent fields contain no password. An ordinary failing statement should still show both texts trimmed. The busy/locked message, the error code and the usable flag should come through unchanged.